Copying attachments with InsertAttachments currently judges a source folder by where its links finally lead, then works with the path as given. A folder or file reached through a link placed inside the storage tree should never be followed. Paths written outside the tree must still fail with 70 before any row is written. Paths that go through a link should fail with 52, "Bad file name or number".

Today CheckInsideStorage runs the path through weakly_canonical and compares the result by prefix against Quor/FILESTORAGE under the installation or, in mode 2, against FILESTORAGEPATH. Every refusal of a path found outside is PermissionDenied (70); one that cannot be canonicalised is PathNotFound. Canonicalising follows links, so a link such as Quotation/3/0/21 pointing at the outside folder is refused only because its target lies outside. A link whose target is inside would pass. Later the code opens the path again and follows links again. So the check and the real use can disagree about what the path names. Instead I want a lexical split below the root, the installation directory or the central folder. Each part is then opened from that root without following a link. Staying with canonical form would keep that gap.

The test then has to tell the two failures apart. Outside() + "/" and the "../../" path that leaves the tree are outside as written and are refused with 70 before any row. That assumes the lexical split treats ".." as leaving, which I still need to check. The linked folder 21 and the linked file 12_secret.txt in folder 20 pass the tree check but fail on open. The test comment gives 52 for these. I still need to confirm that the new RaiseErrno mapping produces 52 for the errno a refused link gives. I'll put each expectation in a per-case table and print e.Description() on failure. The good-row-after-bad-row check stays as it is.